A few things about plugging the keyboard in and out still go wrong or say too little. On attach, the macro keys do nothing until macros are uploaded by hand, because start-up never sends the macro image. A keyboard held by another program gets a sheet, but when it is announced again after being freed it should attach and the sheet should close. If the keyboard is pulled out half-way through an upload, the user sees only a plain failure. The home page should also say, under the picture, what clicking does, or how to fix permissions when no keyboard is found.

Today the attach tests' fake handle, `OtherHandle`, always answers `open` with an error value and a description, and never with a link. Its stored error is private. That is enough for the access-denied case, but I can't use it to model a keyboard that is busy at first and free later. The start-up expectation begins with `KeyTableTop` and has no macro exchange at all. The upload-indicator test treats a finish with no keyboard the same way as a superseded upload. In the indicator today, `NoKeyboard` falls through with `Superseded` and `Dropped` and changes nothing.

The macro problem comes from ordering. The key tables name macro slots. If the image behind those slots never arrives, or arrives after the tables, a macro key has nothing to play until the user uploads macros separately. So the macro image has to lead the start-up, and `E::Macros` goes first in the expected sequence, ahead of the unchanged remainder. The command-line tests move the same way: the image comes first even when it is empty, and stored macros are on the keyboard right after start-up.

For the busy case I want the same handle object announced twice, because in practice the same device is re-announced once the other program lets go. A second handle would let attach succeed for the wrong reason. So I give `OtherHandle` a `linkWhenFree` switch. When that is set and the error is `None`, it hands back a `SimulatedKeyboard`. I also drop the `private:` so the test can clear `error_` between the two posts. The test then pins down three things. The first post shows a sheet whose text contains string 822. After the error is cleared and the handle is posted again and things settle, `kbHIDdevice` is that handle. And the sheet is gone. The earlier denied-handle checks stay as they are.

For the half-finished upload, the indicator gains a state that says in words the keyboard went away (string 1200). It is entered only when a `NoKeyboard` result carries a nonzero transfer count. That count means something was actually sent and the keyboard is now partly updated. A `NoKeyboard` with zero transfers still changes nothing, like `Superseded`. The state has to last through new queued uploads until a `Sent` result clears it. I'm folding the state choice into one `settled()` helper so that queued, not-sent and finished all agree. The dot is now painted in the fail colour for every state except `Sending`.

In the indicator test, a `Superseded` result arriving while an earlier failure is still pending must keep it `Failed`. After that, a queued-then-`Sent` returns it to `Idle`, so I can start the unplug scenario from a clean state. A `NoKeyboard` finish with transfer 2 must give the new state and exactly text 1200. A later successful upload must bring it back to `Idle`.

Finally, the home page caption. On first attach it should read "Click the keyboard to configure it", in the language just loaded from the store. After a detach, with the "none" image showing, it should mention udev, since permissions are the usual reason nothing attaches. I'm checking that with a contains test and printing the text on failure, so the exact wording can change without breaking the test.